Running the whole-document checks, both the error list and the interactive "run all checks", becomes slow on long subtitle files. Each subtitle's cue timecodes are parsed and validated again for every check that looks at it, including when it is read as a neighbour. Row-length and reading-speed tests also do full markup-aware counting even when a cheap test already settles the answer. I want these checks to run noticeably faster on large documents. The faults reported, their order and their wording must stay exactly as they are now, and checking a single subtitle on its own must keep working.

Today `CollectFaults` calls `Frames` on the subtitle's in-cue and out-cue, on the previous subtitle's out-cue, and on the next subtitle's in-cue. `Frames` checks completeness and validity and converts the digits, so over a full pass in `BuildErrorList` or `Workstation::RunAllChecks` every subtitle's cues are turned into frames several times: once as itself, once as the previous neighbour and once as the next. That repeated parsing is the main cost I want to remove.

My plan is to read all cues once per pass into a per-subtitle `CueFrames` that holds optional in and out values. A new overload of `CollectFaults` takes that vector and only indexes into it. The two whole-document loops build the vector once with `ReadAllCueFrames` before they loop. The existing signature stays for single-subtitle callers. It fills only the entries for index-1, index and index+1, guarding index 0 and the last subtitle, and then forwards to the new overload. That keeps one body of check logic. A second copy that calls `Frames` inline would drift from it over time. The wrapper still allocates a vector of `doc.Count()` empty entries, which costs a little, but it keeps the indexing identical in both paths. `nullopt` must still mean "not a valid, complete timecode", so the existing `both`, `prevOut.value_or(-1)` and invalid-interval guards behave as before. The header needs `<optional>` and the new declarations.

The reading-speed threshold currently compares `CountCodePoints(sub.text)` against `max(ignoreReadingBelow, 0)`. When the option is zero or negative, that test reduces to "the text has at least one code point". I will test that with `!sub.text.empty()` and keep the real count only for a positive threshold. For well-formed UTF-8 the two agree. A string made only of continuation bytes would differ, but I expect that never happens in practice. I should confirm how `CountCodePoints` treats such input.

In the too-many-characters check I move the limit out of the per-row lambda. I also skip `VisibleLength` when the row's byte size is already within the limit. Markup only removes characters, and a code point takes at least one byte, so visible length can never exceed byte length. A row that fits in bytes therefore fits visibly, and the result is unchanged. A row that is over the limit in bytes still gets the full measurement. The rows this prunes are the common case.

Nearby code gets the same kind of shortcut. The statistics row length counts plain rows in place. The characters-per-second count skips building a stripped string when no bold start marker is set, or when bold markers of one code point each are absent from the text. Message filling returns early when there are no placeholders. Each shortcut applies only when it provably gives the same result as the slow path.

Tests should check that the error list and the run stop at the same subtitle with the same text, before and after the change, on a document that has incomplete and invalid cues at the first and last positions, neighbours with bad cues, and intervals on both sides of the house limits. Other cases to cover: a row whose markup pushes it over the limit in bytes but not visibly, a row genuinely over the limit, multibyte text, and `ignoreReadingBelow` set to zero, negative and positive, with empty and one-character subtitles. Calling the single-subtitle `CollectFaults` on index 0 and the last index should match the whole-document results.